Right now the AutoRun Setup action is greyed out unless the console runs elevated. An ordinary user therefore cannot make kiosk mode start at their own login, even though that only needs an entry in their own autostart folder. The action should be usable without elevated rights and should write that user's own entry. In that mode the automatic login setting should be visible but not changeable, with a note saying it needs elevated rights. An existing automatic login, including one we set up earlier, must not be touched.

Today `CompleteInterface` disables `m_actionLaunch` when the program is not elevated. `LaunchDialog` already takes `systemWide`, and `ApplyKioskChoice` receives it, so the non-elevated case probably already writes a per-user autostart entry. That still needs a check. The real gap is the login part. `Fill` enables `cb_AutoLogon` whenever a supported display manager is found. `Apply` passes `Choice()` and `m_state` through unchanged. A non-elevated user could therefore tick or untick automatic login. If `m_state.login.ours` is set and the box is cleared, the apply step would probably try to remove or rewrite the display manager file it cannot write.

I will re-enable the action. In `Fill`, the checkbox becomes enabled only when the display manager is supported and `m_systemWide` is true. The note gets a separate text for the non-elevated case. I will keep the existing ours/enabled values shown, so the user still sees the current state. In `Apply`, when not system-wide, I will copy the state and the choice, clear `login.ours` and `autoLogin`, and pass those to `ApplyKioskChoice`. That way it treats the login as foreign and leaves it alone. I prefer this over adding another flag to `ApplyKioskChoice`, because it keeps the rule in the dialog, where the missing rights are known.

A test should put our own LightDM autologin file in place, open the dialog non-elevated and check that the checkbox is disabled and the note text is correct. After Apply, it should confirm the user's autostart entry exists, no system-wide entry was written, and the login file is byte-for-byte unchanged. The console-action tests also need `actionLaunch` to be expected enabled without elevation.